The console draws skin images for every control as soon as it is refreshed, even controls on pages not shown or in windows still being built, so it pays for skins it never shows. Hidden controls should wait until they are first shown or painted. Separately, the stretched fill of slider type 4 is re-stretched on every refresh and should be drawn only once.

Today MScrollBar::Refresh copies the background into frame_, draws the track and thumb, and calls update(). BkGround_Init builds background_ at once. For a horizontal slider, DrawHorizontal stretches the fill through layout_.fillImage with DrawSkinLeftOf on every refresh. BoundControl is moving to a non-virtual Refresh that makes layers at once while visible and otherwise marks them stale. Each control then provides MakeLayers. Here, BkGround_Init marks the background stale and calls Refresh, and paintEvent must call EnsureLayers before painting, because a hidden control can still be grabbed. In the constructor, the entry box size should come from Size(skin::EntryBox), which the new comment says reads the header and decodes nothing. A result that is not valid probably means the skin is absent and gets the 38×14 fallback; Has may decode, which I want to avoid.

For the fill, I draw the whole stretched image once into a layer and copy only its part left of the cut, mapped through fillImage. The layer is keyed by fill id, since greyed and normal differ, and released when the background is rebuilt. The cut is clamped to the image width, and a cut of 0 draws nothing. A test should show that the copied pixels equal per-paint stretching at ratios 1, 2 and 1.5, for cuts 0, 1, 2, 37, 64, width−1 and width.